The six query sources (Baidu, Google, Yahoo, Sogou, PageRank, Alexa) are described in several separate places. Step numbers 2..7, the checkbox for each step, the sub-item and column arithmetic, and the browser shortcut hosts are each hard-coded on their own. Adding, removing or reordering a source means touching every one of them and hoping they stay in agreement. I want a single description of the sources that all of these follow.

Right now the query sources header defines FirstStep and LastStep as 2 and 7. It tests isStep by range, and it derives the result cell as step + 1 and the list column as step + 2. Its comments name step numbers outright: search pages are steps 2..5, and the signed ones are 6 and 7. Elsewhere, the form maps steps to checkboxes with a switch in sourceBox. The browser shortcuts call searchPathAndQuery with literal 2, 3, 4 and 5, each paired with its own host. So the knowledge of which source sits at which step lives in several places, and the offsets only work because everything happens to line up.

My plan is to have the header take FirstStep and LastStep from the source table, and to define isStep as "the table has a source for this step" instead of a range check. I'll drop cellOf and columnOf here. Those belong to the report model, indexed by source, so callers go from step to source with sourceOfStep first. This means changing the form's TimerTimer and its skipped/finished handlers, replacing sourceBox with an indexed sourceBoxes array, and turning the browser shortcuts into a per-source lookup. That lookup returns empty when a source has no shortcut host or the index is out of range. Tests should check that isStep fails just outside the table's steps, and that each source's cell, column and shortcut address come out the same as before.